Text drawing on the print surface runs on shared state. Every caller sets position, box width and height, padding, alignment, colour, boldness, font size and overflow, then has to put them back. The table printout is full of this bookkeeping, and a forgotten reset leaks into the next text. Examples are a leftover cell colour on a heading, cell padding carried into the title measurement, or "###" overflow outliving the grid. I want each text drawn or measured with its own box and look given at the call. The table's title, headings and cells should print exactly as they do today.

Today the table layout drives the page surface as a state machine. drawTitle sets current X and Y, box width, box height 0, padding 0, top-left alignment and black. It then turns on bold and a larger font size for the title, draws it, and turns them off before drawing the comments. drawPage sets kCellPadding once and makes headings bold, centred and black at headingHeight. It then switches to rowHeight with Mark overflow for the cells, setting colour and alignment per cell, and finally restores Clip. CalMaxHeadingHeight and measureTitle set the same state only to measure.

The trouble is ordering. measureTitle has to reset padding to 0 because CalMaxHeadingHeight left kCellPadding behind. drawPage has to reset the heading colour to black because the previous page's last cell colour is still set. Every early return or new caller risks carrying state across. The surface is also dropping its drawing state, so the old setters go away. Every text now names its box as a rectangle and its look as a style value. measureText takes a width and a style, and the overflow enum becomes a free-standing TextOverflow.

I could keep the setters and wrap them in a save/restore guard, but that keeps hidden coupling and still depends on call order. With style values the defaults do the resetting. Left with vertical centring, black, no padding, no bold, document size and Clip are exactly what a plain text wants. So drawTitle builds a comment style with top-left alignment and copies it into a title style with titleSize and bold. drawPage builds one heading style, and one mutable cell style with padding and Mark overflow whose colour and alignment it overwrites per cell. Overflow no longer has to be switched back after the loop.

One subtlety is in drawTitle. The comments used to land wherever the surface's current Y had moved after the title. Now I track y myself and add what drawText returns for the title. That return is probably the height drawn, which I should confirm against the surface. The title box keeps titleTextHeight so a clipped title still stops at whole lines, and the comments get height 0 so they take their measured height. In CalMaxHeadingHeight I accumulate table->columnWidth(c) directly instead of reading textBoxWidth back. I measure headings bold with kCellPadding and the first row unbolded with kCellPadding, matching what the old state was at each point. measureTitle measures the single-space line and the title at m_titleWidth with the title style, and the comments with the default style.

Edge cases stay as they were. Columns of zero width are still skipped when drawing, while x still advances by their width. An empty table returns before borders. A table with no rows keeps the plain line height. Colours from the table fall back to black when invalid. Other callers of the old setters need the same conversion. The scenario printout already has its own drawText helper feeding a rect and style, and the preview takes over the displayed page, so anything else calling the removed setters still needs a look.

Tests should pin the measurements and the look. Heading height should include padding and bold, and row height should come from row 0 at each column width. The title height should be limited to whole lines that leave room for a heading and a first row. Comments should draw directly below the title. Overflow marking should apply to cells but not to the title or headings. A page drawn after a page with coloured cells should still get black headings.